Several source files are wrapped at an inconsistent line width. Some function signatures, such as S_getsur and S_getcpm, break early, while at least one statement elsewhere runs past the width. The code should match the project's formatter settings so format checks pass and later diffs stay clean.

Right now S_getsur pushes its STACKS *ws parameter onto a second line, and S_getcpm breaks before n and m. Both look like they were wrapped for a narrower width than the one the rest of the code now follows. The same pattern shows up in the maker functions, the U_getsfn and U_sfnchk signatures, and the ORVO_API declarations in the header. The move_elems memmove call goes the other way and is too long. I'll run the formatter over every affected source and header rather than re-wrap lines by hand, so the result is exactly what a format check expects.

This is whitespace only. Parameter types, order and bodies stay as they are. The header declarations must still match their definitions after re-wrapping, which a normal build confirms. No behavioural test applies. The useful checks are that the formatter in check mode reports nothing across the tree and that everything still compiles.